Loading a large SBML model takes far more memory and time than it should. For every compartment, species and reaction it reads, the loader keeps a full second copy of the record, only so that a later save can tell whether the record changed. It also re-prints every element through the XML library. Loads should allocate roughly what the model itself needs. Saving an unchanged model must still reproduce its untouched elements exactly, and any changed record must still be rewritten.

Today each Kept_element holds `as_read`, a copy of the whole record, including a reaction's gene set and its reactant and product maps. `written_as_read` compares that copy field by field through the `same_fields` overloads and `same_side`, using `same_number` for the doubles. I want to keep only a compact text of the written fields, produced by `field_key` for each record type, and compare it with `field_key(record)` at save time. A string holds less than a record with nested containers. An exact key keeps equality exact, which a hash would not. The header says numbers compare by their bits. I still need to check that this agrees with `same_number` on cases like -0.0 and NaN, so that splicing decisions do not shift. With the comparisons gone, `same_side` and `same_fields` have no callers here. Whether `same_number` is still used elsewhere needs a look.

The second cost is the XML. When the file is plain XML, the loader can take an element's own spelling from the source text instead of printing it. Such a kept element is marked `spelled`. Its strictness then has to be judged by `is_strict_source` instead of `is_strict_xml`. The document-wide plainness check already covers the characters, entities and nesting depth. What is left per element is quoting, duplicate attributes, "<" in values and "]]>". So `is_strict` picks the check by `kept.spelled`, and it stays lazy and cached in the atomic. Renamed reactions are re-printed, so they leave `spelled` false and just carry `fields` over.

Tests should cover several cases. A plain file loaded and saved unchanged must come out byte-identical. Changing one field of a species or reaction must rewrite only that element. A numeric change that is equal in value but different in bits must count as a change, matching the key's rule. A spelled element with a duplicated attribute must not be spliced.